Every caller of a document window reaches into it and uses its text control as a bare public member, which it could also reassign. The window should hand out its editor for use while keeping ownership of it. Colouring, saving, toolbar actions and spell-checking must behave exactly as they do now.

Right now `ColorizeDocument` and `ColorizeNewText` read `form.textControl` as a plain field. They pass it to `ColorizeTags`, `ColorizeTagsAsShown` or `ColorizeScriptCommentsAsShown`, depending on `isScript(form)`. The toolbar code, spell check, benchmarks and many tests do the same with `form->textControl`. Because the pointer is a public data member, anything can overwrite it, and the window can't change how it stores its editor without breaking every caller. I want `DocumentWindow` to expose it through a const accessor with the same name, and the member itself probably becomes private. Keeping the name means each call site only gains parentheses, which is much less churn than a new getter name. Because the accessor still returns a `TextControl*`, chained calls like `setFocus` and `setSelText` keep working.

`ColorizeScriptComments()` takes no argument, so that path needs no edit. The compiler will flag every remaining field access, and that covers the other files. The same pass has the toolbar call `SaveDocument` and `InsertHorizontalLine` in place of `FileSave_Click` and `mnuHR_Click`. Behaviour shouldn't move at all. The existing tests that open a page and check that its first tag's `SelColor` equals `prefs.HTMLTagColor` are the ones to keep passing, along with the focus checks after dialogs close.